With a bid list of around a hundred thousand rows, the interface stalls when the list is sorted, refilled or cleared. Sorting briefly needs room for a second full copy of the rows, and the old rows are freed on the GUI thread. Sorting, refilling and clearing should stay responsive.

Both `SortRows` and `sortRows` build a second `QVector` called `sorted`, move every row into it and then swap it in. Peak memory and allocation double for the length of each sort. `setRows` resets the model and lets the old rows be destroyed right there, on the GUI thread. Freeing that many rows takes a while. I'll add a static `permuteInPlace` that places the row at `order[i]` at position `i` by walking each cycle once, with a bool vector marking placed slots. `sortRows` still has to fill `newPos` from `order` before permuting so the persistent indexes move correctly.

For freeing, I'll add a `replaceRows` that hands back the replaced rows so the caller can release them on a list thread. `setRows` then simply delegates to it.

Tests should pin down several things. The in-place permutation should match the old copy-based result for multiple cycles, fixed points, identity and empty lists. `replaceRows` should return exactly the previous rows.